The radio chooser and the rigs it creates should agree on what a radio is called. The list a user picks from is meant to show each radio under a name that tells it apart from the others, probably when two radios announce the same name. Today the chooser shows, and a chosen rig reports, only the raw name each radio announced. So a user may pick an entry from the list and then see a rig that carries a different name. Both the list entry and the resulting rig should show the name the chooser gives the radio. This holds whether the user picks a radio directly or a slot restores its saved choice.

Right now GetRadioName answers with radios[RadioIndex - 1].name(), the plain name from the discovery record. GetRigObject passes radios[saved - 1] or radios[RadioChoice - 1] straight into rig::createNetwork, so the rig carries that same raw name. I want the chooser to show names produced from the whole snapshot, which I'm putting in manager/RadioNames as chooser::radioNames(radios). That function probably needs every radio at once to tell apart ones that share a name. I also want the rig to take exactly the name its list entry showed.

I could teach the rig or createNetwork to compute the name itself. That would mean passing the whole list or the index down, and the naming logic would end up in two places. It's simpler to give Discovered a renamed(name) method that returns a copy of the record with a different name and the same endpoint, info and id, and to build the rig from that copy. A small local helper, shownRadio(radios, choice), covers both GetRigObject paths: the saved-choice path after choiceOfSaved and the direct path. In the direct path, radio becomes a value instead of a reference, because renamed returns a fresh object. saveChoice still stores radio.id(), so the saved choice keeps going by id and not by name. That matters, because a shown name could change as other radios appear. The index arithmetic stays the same: the range checks against radios.size() still run before anything is indexed, and radioNames has to return one name per radio in the same order.

The tests should pin down two things. The names listed for choices 1 to n must equal radioNames of the snapshot. The rig created for a choice must report the same name through GetRigName, for a direct pick and for a restored saved choice. The chooser test fixture is moving into a shared header so that a RadioNames test can reuse its helpers.